The recorded video is always 640×480 at a fixed rate, which looks soft and small on modern screens. Users want to choose the video's size and its frame rate, 60 or 70, with a larger 4:3 default. The low-resolution screens should still fill the 4:3 frame with crisp, unblurred pixels. Recording a full run should also stay fast, because every frame of the show is scaled and piped to the encoder.

Right now Record_toAspect builds a fixed 640×480 RGB image. For each output pixel it looks up the source row and column with y * height / 480 and x * width / 640, so the output size is hard-coded. It allocates a fresh vector on every call. That was acceptable for one small size, but the recorder now needs to scale held frames to a user-chosen size such as 1440×1080, and doing a divide per pixel plus an allocation per frame would get costly.

I'll split out Record_scaleNearest, which fills a caller-owned RgbImage of any width and height. Record_toAspect keeps its current behaviour by calling it with 640×480. Since nearest scaling maps each output column to the same source column on every row, I compute that column table once per call and keep its storage in a static vector between frames. With tall pixels, several output rows come from the same screen line, so when a row maps to the same line as the row before, I memcpy the previous output row instead of converting it again. The index math goes through int64_t so that large sizes times the screen width cannot overflow int. Resizing out->rgb instead of reallocating lets the recorder reuse one frame buffer.

The static table means the function is not reentrant, which is fine for the single-threaded recorder. A test should check that the 640×480 output matches the old formula for 320×200 and 640×480 input. It should also check the corner pixels, a size that does not divide evenly, and that repeated rows are byte-identical copies.